Saving a file through the atomic replace has problems. When the target is a symbolic link, the link is swapped for a plain file. The file's permissions are not kept. Special files are not refused. Failures come back as a bare false, and a lock that cannot be taken gives no reason. Temporary files left by crashed writers pile up. Users lose their links and permissions and get no useful error message.

Right now `replaceFileAtomically` writes a temporary file beside the path, flushes it and renames it over the path. It returns only a bool. Renaming onto a symlink replaces the link itself, and the new file gets default permissions instead of the old ones. `FileLock` exposes only `locked()`, so the errno from a failed lock is lost. The RTF quick-start code now reads through an `InputFile` from the file services with its own ranged read. So `readFileRange` loses its caller there, and this header can drop both read helpers. I still need to check whether `readWholeFile` has callers elsewhere that must move to the file service.

I will return a small struct carrying a `FileFault` and a done flag, with an explicit bool conversion, so existing `if (replaceFileAtomically(...))` call sites keep compiling while new ones can report the reason. The implementation resolves the link, writes beside the real file, copies its mode, and refuses anything that is not a regular file. It also removes temp files whose writer process is gone, but never those of a writer still running. `FileLock` records errno in `error_`. Tests should pin down these cases:
- a link survives and its target gets the new content
- the mode is preserved
- a FIFO or directory is left untouched with a fault
- a stale temp file is removed while a live one is kept
- `error()` is set when locking fails